Exporting a table to a CSV file reads the whole table into memory before anything is written. Each value is then turned into text and converted to UTF-8 again on the way out. On a large table this uses a lot of memory and time for no gain. I want the table export to write the file as the rows are read, holding only a small amount in memory. The output must stay byte for byte the same as today: BOM, header, quoting, null versus empty fields and line ends. An empty table should still produce no file and report false. The invoice export must keep working.

Today exportTable runs "SELECT * FROM" the quoted table through clsDatabase::ExecuteQuery, which returns a RecordSet holding every row. If the RecordCount is zero it returns false before any file exists. Otherwise it matches each result column against tableColumns(table) to get a ColumnKind and feeds QStringLists into WholeTextFile. That class keeps a QString buffer, appends lines through CsvWriter::appendLine, and converts the buffer to UTF-8 whenever it reaches kChunk. So the full table sits in memory once as a RecordSet, and each text goes through QString and back to UTF-8, even though SQLite already holds it as UTF-8.

The connection gets a readRows method that steps the statement and hands each row to a callback as a StreamedRow. That row is only valid during the call and exposes the cell type, the column name and the raw UTF-8 of text cells. Its contract says the callback must not use the connection. So I fetch tableColumns before starting the read, and make sure the connection is open with MaakConnectie first. Because the row count is no longer known up front, I create the WholeTextFile lazily in a std::optional on the first row and write the header from that row's column names. If the callback never runs, no file is made and I return false, as before.

For the cells, I want no per-field QString. WholeTextFile therefore moves to a QByteArray buffer, with the BOM placed directly in it, and exposes buffer() and lineDone(). lineDone still flushes at kChunk, and a short write still throws the file error. CsvWriter is reworked around appendField on bytes, with endLine for "\r\n". A null cell gets a null view, so it is written bare. A text cell whose column kind is Text or Other is copied straight from SQLite's UTF-8. Anything else still goes through CsvValue::toText and then toUtf8, so numbers, dates and booleans keep their regional formatting. A text stored in a column of another kind also takes that path. I could have kept a QStringList-based addLine and only streamed the reading, but that keeps the decode-and-encode round trip that is the second half of the cost. Checking quoting bytewise is fine because ';', '"', CR and LF never occur inside multi-byte UTF-8 sequences.

The null versus empty distinction must survive. needsQuotes returns false for a null view and true for an empty non-null one, so an empty text is written as two quotes. appendLine keeps that mapping for QStrings by passing a null view for a null string and a zero-length view for an empty one. I still need to look at whether CsvValue::toText returns a null or an empty string for values it formats, so that mixed kinds come out as they did before.

If the export throws midway, the optional is destroyed without commit, so the QSaveFile leaves no partial file behind. ExportFacturen uses the same WholeTextFile, so it moves to appendLine on buffer() plus lineDone(), and its trailing empty line becomes endLine. CsvWriter::field now returns a QByteArray, so any other callers of it or of the old appendLine signature probably need a look.

Tests should pin down that an empty table returns false and leaves no file. They should check that the output starts with the UTF-8 BOM and has the header in column order. Texts containing ';', '"', CR, LF and non-ASCII characters should be quoted and doubled exactly as before. Null fields should be bare and empty texts written as two quotes. Numeric and date columns should keep their formatted text. A table larger than kChunk should produce identical bytes across flushes. The invoice export should be unchanged, including its final blank line.